The index test suite has grown loose. Small helpers exist for single uses. Ageing the index files and checking their age are two separate helpers. Scan rules and the path-length limit are tested apart even though they share one scan. The two "failed rebuild leaves no index" cases are near copies. Some MIDI-building helpers live in the shared image header although probably only this suite uses them. I want the suite shorter and easier to read, with every behaviour it covers today still pinned down, so that later index work is simpler to review.

Today the suite has several small free functions. `entry` wraps a path into a `SongInfoIndex` for the `compareByPath` test. `ageIndexFiles` sets every index file's modification time to `Old`, and `indexFilesAged` checks that they all still carry it. `rebuilt` builds a fresh index on the same memory and returns the resulting files. `scanRules` and `pathLengthLimit` each make a memory and run `createIndex` once. `rebuildWithoutSongsRemovesTheIndex` and `failedWriteLeavesNoHalfIndex` differ only in their starting files, in whether `artist.id3` is blocked by a folder, and in which files remain afterwards.

I want to fold the two ageing helpers into one `aged(memory, set)`. When `set` is true it first dates each file back, and in every case it tells whether all of them read `Old`. Callers then wrap it in `QVERIFY` or `QCOMPARE`, and a failure to set the time surfaces as a false return instead of a `QVERIFY` buried inside a void helper. `rebuilt` goes away. After `updateIndex` I read the updated files, then run `createIndex` on the same `Index` and compare against `memory.index()`. I read the age before anything else touches the files, so the age check has to come before the rebuild. `entry` is only two lines of value, so I set the two `path` fields inline.

`pathLengthLimit` merges into `scanRules`. The long folder needs a prefix such as `/d/` so that it does not collide with the other entries, and the `fits` path must appear in sorted position in the expected list, between `/c.mp3` and `/songs/a.mid`. The found count changes. The too-long file is still found but refused, so the last `fileFoundChanged` value becomes 7, and there is still exactly one `errorFromIndex` with the "path troppo lungo" message. I drop the check on the number of signals because the last value already carries the meaning. The two failed-rebuild tests become one data-driven test with `files`, `blocked` and `left` columns.

In `changesGiveTheRebuildBytes` the `before` snapshot and the extra checks for "delete" (size 4 × 270) and for "none"/"missing" (equal to before) overlap with the rebuild comparison, so I drop them. The branch chain loses its braces. "empty" becomes a separate `if`, which is harmless because the change values are exclusive. `damagedIndexFailsWithoutWriting` keeps its byte comparison and switches to `aged`.

`tempo`, `sysexLine` and `padded` move out of the shared header into this file's anonymous namespace. Before that I need to grep for any other suite that includes the header and uses them. The local `padded` is simpler: it no longer truncates or clamps, so it assumes the text fits the width. That is true for every caller here (titles against 58, paths against 252), but a longer input would now be kept whole rather than be cut, and I accept that in test code. The message-box helper in the other header also stops accepting a null `seen`, so any caller that passes nothing needs a look.

What the tests must still pin down is the set of skipped and indexed paths, the refusal at 252 bytes with its exact error text, and the link loop ending. They must also check that a failed rebuild leaves only non-index files, apart from `sfx.id3`. Update must give rebuild bytes for every change except "add", whose appended record is checked byte by byte. Index files must stay untouched in age only for "none", and a damaged index must fail without writing.